The tray icon's bookkeeping is fragile. Adding the icon a second time overwrites the old record and leaks the icon handle it held. Removing it always asks the shell to delete an icon, even one that was never added. If the program ends without an explicit remove, the icon stays behind in the tray and its handle is never freed. The icon is also looked up by a bare number, and the shell state is read through untyped pointers that need casts. I want the tray icon to be released exactly once, whichever way the run ends.

Today `AddTrayIcon` zeroes the file-level `NOTIFYICONDATAA g_tray` and fills it in. It loads a small icon with `LoadImageA` from resource 101, casting `g_shell.instance` from `void*`, and stores the raw `HICON` in the record before calling `NIM_ADD`. `RemoveTrayIcon` unconditionally calls `NIM_DELETE` with that record, destroys `hIcon` if set, and clears it. Nothing tracks whether the add succeeded. Nothing runs if the remove is skipped. A second add wipes the record, and with it the only copy of the previous icon handle.

The root cause is that ownership of two things, the shell's entry and the icon handle, lives in a plain struct that has no notion of either. I want a small non-copyable holder in the anonymous namespace. It keeps the record, the icon in the owning handle type from `base/win/handles.h` (probably the existing `OwnedIcon`), and a flag for whether the shell accepted the add. One `Remove` method deletes the shell entry only when that flag is set, clears the flag and resets the icon. The destructor calls the same method, so an exit that never reaches `RemoveTrayIcon` still cleans up. `RemoveTrayIcon` becomes a one-line call to it.

I could instead keep the raw struct and patch in a guard boolean and a `DestroyIcon` before each reload. That spreads the same rule across two functions and still leaves exit uncovered. Putting it in one type with a destructor is shorter and matches how the project already wraps handles. `AddTrayIcon` starts by calling `Remove`, so re-adding an icon, for example after the taskbar comes back, gives back the old entry and handle first. It then records whether `NIM_ADD` returned nonzero and returns that. If the add fails, the icon handle is still owned and freed on the next remove, and no delete reaches the shell.

Around this, the shell state header now holds `HINSTANCE` and `HWND` instead of `void*`, so the casts at `LoadImageA` here and at `PostMessageA` in the window code go away. The includes move from the old globals header to the shell state header. Resource 101 becomes the named `IDI_TESSEL` from `resources/resource.h`, here and in `RegisterMainWindowClass`, so the window icon and the tray icon cannot drift apart. `ResetShellState` moves out of `ResetProcessState` into `RunCalendar`, since process state no longer knows about the shell. The destructor runs during static teardown, when the window may already be gone. I should check that the normal shutdown path still calls `RemoveTrayIcon` while the window lives, so the destructor only matters on the unusual paths.

The shell itself is hard to drive from a unit test. What is worth pinning down is the ownership rule: two adds in a row leave one entry and one live handle, and a remove after a failed or absent add sends no delete. A remove twice is harmless. A manual check that the tray icon disappears on every way out, and that the tip still reads month/day and weekday, covers the rest.